When the program is installed through a package or an install prefix, its optional files stay beside the executable, where nothing is shipped. These are the custom pointer HAND-M.CUR and the skin x/o.cjs, and today the program looks for them only in its own folder. An installed copy therefore never picks up the pointer or the skin that come with it. The program should also find both files in the installed data folder. A copy of either file placed beside the program should still take priority, so a user's own pointer or skin keeps winning over the installed one.

At present Form1::Form_Load builds the pointer path by joining programFolder.path(), the path separator and CursorFileName. skinPathIn does the same with SkinFolder and SkinFileName. Both then test only that single location. ProgramFolder has no idea where an installed program's data lives, so these files can never be found anywhere other than next to the executable.

I'll give ProgramFolder a dataFolder() and an optionalFile(relative, exists) lookup. The lookup returns the copy beside the program when the exists test accepts it, and otherwise the data-folder copy. The real ExecutableFolder will work out the data folder from the application's directory plus a relative path taken from the build, TESSALY_DATA_FROM_PROGRAM, cleaned with QDir::cleanPath. That way any install prefix works, and I avoid hard-coding one absolute location. The lookup takes the existence check as a parameter and doesn't carry its own. The two callers already test differently: the pointer uses Globals::FileExists, while the skin uses isNormalFile, which treats folders, hidden files and similar entries as absent. I'll move skinPathIn below isNormalFile so it can pass that check in. When neither place holds the file, the caller's existing test on the returned path still has to report it absent. I still need to confirm that optionalFile's fallback value behaves correctly in that case.

In tests, TemporaryProgramFolder gets a second temporary directory to act as its data folder. The test I'm writing runs four cases: neither place, beside only, data only, and both. Each place gets a black PNG of a different size, 32 beside and 16 in data, so the pixmap width shows which file was loaded. Each place also gets a skin sheet. The test checks whether a custom pointer exists, what its width is, and that the first skin call loads x/o.cjs from the expected folder. When nothing is present, it checks that no skin call happens.